When a paced output board's FIFO is full, a blocked writer is woken again as soon as a single word has played. A large write at a high word rate then costs a thread switch per word. The writer should instead wait until a worthwhile share of the FIFO has drained before retrying, and every word must still play in order.

Today OutputFifo::Take copies whatever fits into queued_. When nothing fits, it returns a due time of Pacer::Due(1, hz), one word's play time. The paced write path then waits that long and offers the rest again. With a full FIFO, each retry finds room for about one word, so the writer wakes once per word. At a million words a second that is a switch every microsecond. I'll have the refused write ask for the time it takes a quarter of the capacity to play, or all of the data it has left if that is less. The byte count becomes words by rounding up, as (wanted + 1) / 2, so a single trailing byte still waits one word. Using the quarter and not the full capacity keeps the FIFO from running dry before the writer refills it. Taking min with data.size() keeps a short tail from waiting longer than it needs. The untimed path is left as it is.

To test this, the endpoint needs a count of how often a paced write waited for room, exposed through a RoomWaits accessor. The test should cover both the analog FIFO and the digital stream. It writes four FIFOs' worth at 1e6, so three FIFOs' worth goes in past a full one. It should check that the waits stay within about sixteen per FIFO plus a little slack, and that every word plays in order.